Finding a LIKE core in text is slower than it needs to be when an occurrence comes early. `findEnd` always starts the full search, which first builds up state for every prefix of the core before it can report anything, even when the very first candidate start would match on a plain comparison. Early matches should be found right away, without making the worst case any slower. The tests should also check correctness over a range of near-miss counts before the real occurrence, for each kind of search, and not only at a few window positions.

Right now `findEnd` passes the work straight to `findEndByLetters` when the core has letters and to `findEndByState` when it has none. Both are incremental: they carry every prefix of the core along as they scan, and the letters search handles 151 starts at a time. That keeps the worst case bounded, but it pays a setup cost before it can confirm even a match at the first place the core's first letter appears. With LIKE patterns the match is often near the start of the text, so most of that work is wasted.

My plan is to try candidate starts one at a time first, using `findFirstLetter` to jump to each one and then comparing the core's code points directly against the text. The constructor already walks the core and sorts positions into `anyCharacters` and `letters`. I will have it also keep the full sequence in a `points_` vector, with `kAny` standing for "_", so the direct comparison has something simple to check against. To stop this from becoming quadratic, I give it a step budget equal to `length_` and spend one step per character that matches. When the budget runs out, I hand off to the existing search from the current `start`. That start has been found but not yet tried, so no occurrence is skipped. Dropping the incremental search altogether is not an option, because a naive scan can cost text length times core length. Giving up after about one core's worth of steps keeps the total within a constant factor of the search.

There are a few edge cases. If the comparison reaches the end of the text partway through a start, I can return -1 at once, since every later start has less text left. If `findFirstLetter` finds no start, the result is -1 without going to the search. Moving to the next start means stepping over the whole code point at `start`, so a surrogate pair never gets split. A full match returns `at`, which is the end in code units.

The current window-edge tests put the occurrence after a run of surrogate pairs at positions 150, 151 and 9000. Once starts are tried directly first, those positions no longer land where they were meant to land relative to the windows. What shifts where the search takes over is the number of failed starts before the real one. So I will replace those cases with a `nearMisses(count, gap)` generator. It produces five surrogate pairs, so units and characters differ, then `count + 1` letters "a", then "补" filler, then "b" placed `gap` characters after the last "a". Every earlier "a" matches the first letter but fails at "b".

I will run counts of 1, 2 and 3, where the direct comparison should succeed for 1 and the search takes over for 2 and 3. Counts from 148 to 154 and from 300 to 302 are there to probably cross the budget and the window edges once the search has taken over, and 3000 is a long run. Each count is paired with three kinds of pattern. The first has few letters spread far apart (with 149 "_"), which exercises the letters search. The second has 99 "_" between its letters, giving two words of state. The third is "a_" repeated 40 times, a core with many letters.

Each pattern gets a case where it matches and a misplaced case that must not match, made with a gap one longer or "补补" in front of the final "b". I will also keep the variant with text after the occurrence and a trailing "_", so the end offset is checked as well.